Dragging tag-list rows in the running program still has gaps that the end-to-end test does not catch. If a row is pressed and the pointer is flung straight onto a thumbnail, so that the first motion already leaves the row, the picture should still get the tag. In the viewer, dropping one of the shown picture's tag rows onto another should combine the two tags, after the usual question, just as it does on the canvas. Both are ordinary user gestures, and only the real event loop with real files and the real library proves they work.

The end-to-end test has one case today. It starts the program on a.jpg, b.jpg and c.jpg, with IPTC keywords "cat" on a.jpg and "cat" and "dog" on b.jpg. It scrolls twice at the left to zoom out, clicks the right edge to open the tag list, takes a screenshot, and reads the "View" rows and c.jpg's blue thumbnail from it. The drags are written out inline, and each one nudges the pointer three pixels within the row before heading off; the drag onto c.jpg also makes an intermediate stop 20 pixels to the right of the point on the thumbnail. Afterwards it opens the library and checks, for each file, the exiftool keyword, the file's id found by MD5, and its tags.

That nudge is the problem. The unit-level drag comment says a drag takes the row it first moves on. A real user often presses and moves in one quick sweep, and then the first motion event already lies far from the row. The scripted drag never exercises that path, so a regression there would pass unnoticed. The viewer is also uncovered. There, the list's first section holds the shown picture's tags, and dropping "dog" on "cat" should raise the same "Combine tags? This will make 'dog' point to 'cat'." box and merge the tags.

The setup for the canvas case is long, and it is needed twice now, so I move it into a small struct, CanvasWithTagList. It builds the ProgramOnPictures with the box answers it is given, runs the zoom and list-opening steps, and keeps rows, blueX and blueY. The constructor returns early when the program is not shown, so each test can still assert Shown() with the program's errors attached. I prefer this to a gtest fixture because the answers differ per test ("OK\n" for combining, "" for a plain tag drop) and go into the program's constructor. Two helpers remove the remaining repetition. DragRowOntoRow does press, nudge, carry and release, with an optional screenshot just before the release. ExpectCatAlone does the keyword, digest and library check for one file.

The quick-drag test presses on the "cat" row and then, in a single xdotool call, moves to the thumbnail and releases. Nothing should be asked, so Boxes() must be empty. After quitting, c.jpg must carry "cat" alone, both in the file and in the library. The box answers are empty on purpose: any question would show up as a mismatch in Boxes().

The viewer test uses its own keywords: "cat" on a.jpg, "cat" and "dog" on c.jpg. That way the shown picture's section lists both tags. It finds the blue thumbnail on the first capture, clicks it, presses Return, and opens the list at the right edge. It expects two rows, drags the second onto the first with a mid-drag screenshot, and expects the combine box answered OK. At the end it checks that "dog" resolves to "cat"'s id and that c.jpg carries "cat" alone. I still need to confirm that ViewRows picks up the viewer's rows as it does the canvas's "View" rows. If it does not, the size assertion will say so.

Small knock-on edits follow. The `names` vector is gone, so the final loop iterates a literal list, and std::tie needs `<tuple>`. The opening comment must describe all three scenarios. These tests only pin behaviour. The program itself has to start a drag from the row under the press rather than from the first motion, and it has to accept a row-on-row drop in the viewer. Those fixes belong to the drag and combine code, which still needs a look, together with their unit tests.